Several helpers are exposed in public headers even though only their own source file uses them. These are the file-name form lookup, the text check, the file-name ordering and the firm-up mode description. Each one widens the interface other code can come to depend on. Keep the public surface to what callers actually need, with no change in behaviour.

In the record form source, formFromFileName is a thin wrapper that calls boardFileForm with an empty directory. It is declared in the header and is the only reason the file includes BoardFileName.h. isText is also public, but detectForm is probably its only caller here. The same pattern shows up elsewhere. fileNameBefore sits outside the anonymous namespace in the input-file source, and firmUpModeOf is declared among the decoder's explanation functions. I want to check that nothing outside their own files calls any of these. Then I can move isText into the anonymous namespace, delete formFromFileName along with its include and declaration, and make the other two file-local.

Deleting formFromFileName outright, instead of keeping it internal, seems better because a one-line wrapper with no callers is just dead code. isText has to be defined before detectForm, so it goes next to holdsIdentification. Its logic stays the same: printable ASCII from 0x20 to 0x7E, plus tab, LF and CR, and it returns false for empty input. Existing tests of detectForm and of the check-text path in the content validation should still pass. Any test that called isText or formFromFileName directly needs to be rewritten against the public functions.